Excel formulas that call INDEX with four arguments (reference, row, column, area number) or OFFSET with five (reference, rows, columns, height, width) fall outside the argument limits in the built-in function table. Valid spreadsheets using these forms should parse and round-trip correctly.

Each entry in the ExcelFunctions table gives a minimum and maximum operand count and a name, indexed by the Excel function number. INDEX (29) allows 1 to 3 operands, but Excel's reference form of INDEX takes a fourth, the area number. OFFSET (78) allows 2 to 4, yet its full signature is reference, rows, columns, height and width, so five. Any code that checks or decodes argument counts against these bounds probably rejects or misreads formulas using the full signatures. The fix is to raise the maximums to 4 and 5 and leave the minimums alone. I'll add short comments naming the parameters, like the one beside MID.

I still need to check whether anything else hardcodes these maximums, such as a parser, writer or formula-evaluation code. Tests should pin down that INDEX accepts four arguments and OFFSET five, that one more than that in each case is still rejected, and that the existing minimums are still enforced.